When the host has set a download folder, files served as attachments are saved there silently, with no save dialog. Users should always confirm where a download is saved, and the host's folder should only be offered as the suggested place. The start-of-download report has to stay truthful when no file has been chosen yet.

Right now OnBeforeDownload builds a path from GetDownloadPath after stripping the server-suggested name with PlainDownloadName. It then calls Continue(path, path.empty()), so the dialog appears only when the host has no folder set. It reports "downloadStarting" with that path, falling back to item->GetFullPath() only when the path is empty. I want the dialog every time, so I'll pass true as the show-dialog argument and still pass the path as the proposed location. Sanitising the name stays as it is, because the proposal still comes from the server's name.

Because the user now picks the destination after OnBeforeDownload runs, reporting the proposed path at start would be wrong. The user may choose somewhere else. So the start event should carry item->GetFullPath(), or an empty string when there is no item. That value is probably empty at this point, and OnDownloadUpdated reports the real file later. The end-to-end download test has to change with it. It should wait for a bare "downloadStarting=", press Return in the "Save File" dialog, and still expect "downloadFinished" at the host folder plus payload.bin. That confirms the proposed folder is the default choice.